When the Theta field window is closed and reopened after the simulation's X range has been narrowed, it brings back the angle from its last showing even if that angle now lies outside the new range. For example, it was scrolled to 53°, and the range is now 55 to 65. The window then calculates, labels, plots and exports an angle its scroll bar cannot reach and its view cannot mark. On reopening, the window should use the nearest angle inside the new range. The run, the "Theta:" label, the plot's text box, the green marker and the export should all agree on that angle.

At present, TEwavedlgT::InitThetaview fills in EHOptionpara.Theta only when it is NADN, using ewave::StartTheta. Otherwise it keeps whatever value the last showing left there. It then raises the point count and hands the angle to the view through SetTheta1. Nothing checks that angle against the current X range. If the range shrinks between showings, the stale angle goes into the run, the label, the plot box and the export. Meanwhile the scroll bar and the view can only represent angles inside the range. The fix belongs at that one point. Once the view reports a reach, I clamp o.Theta into it with ewave::ThetaInReach, before RaisePktanz and SetTheta1, so every later consumer sees the same value. I prefer this to clamping in the scroll bar or in the label code, because those are downstream and would still leave the document's angle wrong for the calculation and the export. Reach may come back empty, and then I leave the angle alone.

The new test covers the reported case. It scrolls ten steps from the first run to 53°, recalculates, and rejects the window. It then calls thetaScan to make the range 55 to 65 and shows the window again. It waits for the single "Calculating Ewave at 55°" label. It then checks that Theta is 55, the label reads "Theta: 55°", the scroll bar value is 0, and the plot text box reads "Theta=55°". It also grabs ThetaBox and counts pixels of QColor(0,128,0) in the column at scale.Px(55). More than half the view's height must be green, which proves the marker is drawn at the clamped angle. Finally it checks the export after the calculation. The pixel check needs PaintBox.h for the scale type.

The layer window gets the same treatment for its two limits in a separate test. Limits that would fall together there are placed a tenth of the range in from either end.